When the uninstaller's configured folder name is "\", ".", ".." or similar, removal can reach the wrong places: the all-users programs folder, or the machine's Uninstall key itself instead of the program's own entry. Removal should touch only a key or folder that the name really identifies. Any other name should leave everything alone and say so in the log, because deleting shared entries damages other installed programs.

Today `Registry::DeleteKey` passes the key through `RelativeKey`, which probably trims leading separators, and refuses only when nothing is left. It then opens that path, clears it with `RegDeleteTreeA` and deletes it with `RegDeleteKeyExA`. A path such as the Uninstall key plus "\" or plus ".." is not empty, so it goes through. The registry ignores a trailing or doubled separator, or takes "." and ".." literally, so the path can resolve to the parent Uninstall key and the whole tree is deleted. I want `DeleteKey` to refuse any path whose parts are not all plain. I will split on "\" and reject an empty part (a leading, trailing or doubled separator), "." and "..". Once that check passes, trimming is no longer needed, so the key goes to both calls unchanged. A key with a leading backslash is now refused rather than trimmed. I still need to check whether any caller relies on that trimming.

This is a second line of defence. The main fix belongs in the uninstaller, which should check the folder name itself, both for the Start-menu step and the Add/Remove Programs step. It should log "is not a plain folder name" in place of the old empty-name message. Tests need to pin down that "\", "." and ".." forms leave the Uninstall key, the programs folder and other foreign places unchanged. Names with blanks, dots and accents must still be removed fully, and a full install-then-remove run with "FolderName=\" must keep the entry and the shortcuts.